The command-line list printing reports its errors in French only. A bad --month, --year, --channel or --sort value, or a PDF that cannot be written, always gives a hard-coded French sentence, even when the rest of the program speaks the user's chosen language through the phrase file. The column headers and title also pick their labels by bare numbers, which are hard to read and easy to get wrong. The tool's messages should come from the same translatable phrase set as the rest of the application, and the labels it uses should be named.

Today `ListPrintCommand` has four option setters, `setMonth`, `setYear`, `setChannel` and `setSort`, plus `run`, and all of them return a `QString`. An empty string means success. Anything else is a French literal built with `_s`, such as "--month attend un mois de 1 à 12 ou all." or "impossible d'écrire %1 : %2". The grid headers come from `phrases.LabelPhrases` at indices 49 through 56, 66 for the net amount and 115 for the last-name-first customer header. The title uses 112. None of the error text passes through the phrase table, so a user running the English phrases still gets French errors.

The cause is that these strings were written inline and never given message slots. I want each error to name a message, and to carry its arguments where it has any, so that whoever prints it can render it from the loaded phrases. I also want it to fall back to built-in French when an older phrase file lacks the entry. The phrase table grows from 196 to 300 messages, and a static `builtInMessage` supplies that default text. I add message ids for the month, year, channel and sort complaints and for the write failure. `run` then returns the write-failure id with the PDF path and the error as its two arguments, instead of calling `.arg` on a French template.

I could keep returning `QString` and look up `MessagePhrases` inside the command. But the command loads its own `PhraseTable` with `LoadDefaultPhrases`, so a lookup there would only produce the defaults, and the setters receive no phrases at all. Returning a small value that holds a message id and its arguments keeps the command independent of which phrases are loaded. Rendering then happens at the caller. A default-constructed value has to mean "no error", so the existing `return {}` on success and `PhraseText()` in `run` keep working. The callers that test for an empty string, probably in the tool's argument handling, need a look so they test the new type and render it before printing.

While I am in here, I replace the numeric label indices with the named `Labels` constants. These are `Reference`, `ProductType`, `SaleDate`, `CustomerFirstLast` and `CustomerLastFirst`, `Email`, `Product`, `Address`, `GrossAmount`, `NetAmount` and `SalesOfYear`. The same header list is built in `cBugList::refreshHeaders` and in the licence window's field labels, so they should use the same names. That keeps the three places visibly in step. `newLabel(Labels::YearsOfSales)` was already named and stays as it is.

There are a few edge cases. `setMonth` still accepts "all" as 12 and otherwise maps 1 to 12 onto 0 to 11. `setYear` still needs exactly four characters, a valid integer and a non-negative value. The channel and sort checks keep their logic; only the failure value changes. The write-failure message must keep both substitutions in order, path first and error second. The new message keys must not collide with the original numbering, whose "B" keys 1 to 196 land on slots 0 to 195. They have to fit within the enlarged count.

Tests should pin several things. Each setter returns the expected message id for a bad value and an empty result for a good one, including "all" for the month. `run` on an unwritable path returns the write message with the path and error as its arguments. Rendering that message with default phrases gives the same French text as before. And the named labels resolve to the same header texts the numeric indices gave, so the printed grid and the PDF title do not change.